When `nlsolve solve` runs with `--method hybrid`, `lm` or `auto`, it reports a root that passes a numerical test. It gives no proof that the point really lies next to a true, isolated root. Users who rely on these results need a way to ask for that proof from the solve command. The answer should be either a guaranteed small box that holds exactly one root, or a plain reason why no proof was possible. The request must work for equations on the command line and for system files. The usage and help texts must describe it, along with the matching JSON fields.

Today `SolveCommand::Run` sends the input down one of three roads. A file goes to `RunFile`. A robust method (hybrid, lm, auto) goes to `RunRobust`. Anything else goes to `RunGo`. Both robust paths end in `PrintRobustRun(problem, method, json, out, err)`, which prints the root and the sentence about which test accepted it. Nothing in that path proves anything. The sentence rests on residuals and rounding bounds, which is evidence and not a guarantee.

The machinery for a proof probably already exists on the robust side. The shared robust-solve file has `CertificationReason`, which turns a `robust::Certificate` outcome (NotCertifiable, NotSquare, Singular, Domain, NoContraction) into words. It also has `BoxText`, `BoxWidth` and `BoxJson` for printing an enclosure, and the roots command is gaining its own certification. So the solve command mostly needs plumbing. I add a `certify` bool to `SolveCliOptions`, register a `--certify` flag, and pass it as a new trailing argument to both `PrintRobustRun` calls. The printing of "certified: exactly one root in [lo, hi] x ... (width W)" or "not certified: REASON" belongs in `PrintRobustRun`, next to the existing sentence. I should not rebuild it here. I still need to check that `PrintRobustRun`'s signature takes the extra parameter, and whether it should default.

The Go road has no interval proof to give, and I want its output to stay as it is. So `--certify` on that road must be refused and not silently ignored. I put the check at the top of `Run`, before dispatch, using `problem::RoadOf(options_.input) == problem::Road::Go`, and return `Usage(err, "--certify " + std::string(kCertifyNeedsMethod))`. With the check up front, a file run with the Go method is rejected the same way as a command-line run. I reuse the constant `kCertifyNeedsMethod` so the wording matches wherever else it is raised. I could have rejected the flag inside `RunGo` instead, but then the file path would need a second check. I still need to confirm that `RoadOf` classifies a file input correctly even before the file is read.

In the help text, the synopsis gains `[--certify]` in both the usage line and the detailed method line. The paragraph on the robust sentence needs expanding. It should say which test decided: the rounding bound, with the worst ratio of |F| to it and its equation, or `--ftol`. It should list the JSON keys for that (rootTest, residualBounds, worstRatio). Then it should explain `--certify`. The explanation covers Krawczyk's operator, the two output forms, example reasons such as a singular root or a function without an enclosure rule, and the JSON keys certified, enclosure or certification. These names have to match what `PrintRobustRun` actually emits, so I will cross-check them.

Edge cases mostly show up in the reasons, not in this file. A non-square system, a singular root, or an equation that is not compiled and has no tape each produce a "not certified" line rather than an error exit. The flag help says it needs hybrid, lm or auto. I should check that `auto` without an explicit method still counts as robust under `RoadOf`.

Tests should cover several cases. A certified simple root on the command line should print the exact "certified: exactly one root in" shape, and the JSON should have `certified` and `enclosure`. A singular case should print "not certified:" with its reason. `--certify` with the newton method should be a usage failure carrying the needs-method message. A file run should honour the flag. Finally, the help and usage output should contain `[--certify]`.